The camera loop and the face collection each manage their worker thread by hand, in two near-identical copies. Each keeps its own "ended" flag, its own wait-with-deadline, its own detach-and-warn path, and its own live-count bookkeeping at the end of the worker function. Any fix to that lifecycle has to be made twice and can drift between the two. I want both to share one way of starting a worker, finishing it within a deadline, warning about and leaving behind a worker that overruns, and counting live workers, with no change to what callers see.

Today `CameraLoop::start` joins any previous thread, makes a new `Run` under `mutex`, bumps `liveLoopCount` and launches a `std::thread`. `finish` returns true if nothing is joinable. Otherwise it waits on `current->changed` for `current->ended` until the deadline. If that wait fails, it warns that the loop "did not end in time and is left to end by itself", detaches and returns false; if it succeeds, it joins. At the very end of `loop`, the worker sets `ended` under the run's mutex, notifies and decrements `liveLoopCount`. `FaceCollection` repeats all of this almost line for line, with `liveCollectionCount` and its own message. Only the name and the counter differ, so the duplication itself is the problem.

I'll move the lifecycle into a small member object that both classes keep under the existing name `thread`. It is built with a label, "Camera: the loop" or "Face collection: the attempt", and a pointer to the static counter. Its `start` takes a callable and its `finish` takes the deadline, so `finish` in both classes becomes one forwarding line. I could share a base class or template over `Run` instead. But `Run` is different in each class and only needs to be handed to the worker, so a lambda capturing `next` keeps the helper ignorant of it. `Run` loses `ended`; its mutex and `changed` stay for frames and stop requests. `loop` no longer touches the counter or the flag. `start` now builds the new `Run` outside the lock and only swaps `run` under it.

The helper has to reproduce the edge cases exactly. `finish` with nothing started returns true. The counter goes up before the worker runs and comes down only after the callable has fully returned, reports included. A detached worker must still decrement on its own, so the flag and counter it touches need lifetimes that do not depend on the owner. A later `start` after a detach or a join must work. The warning should probably be the label plus the same "did not end in time" wording. I still need to check whether the helper's `start` joins a finished previous worker the way the old code did.

Tests should pin down several things. `finish` returns true before any `start`. A worker that overruns the deadline makes `finish` return false while `liveLoops()` stays nonzero, then drops to zero once the worker ends. A restart after either outcome runs cleanly. The collection should get the same checks.